Loading the Tarvola master data is slow on large tables. The load reads the table one record at a time, and each read costs more than decoding the record's fields. The load should go noticeably faster and still produce exactly the same column texts as now. That covers the older layout, whose description is spread over several lines joined with CR LF. The existing behaviour when another program changes the file has to stay as it is: records appended during the load are not picked up, and if the file is truncated the load stops where the records end.

Right now CTarvolaStammDaten::Load walks from record 1 to GetRecordCount, calling Table.ReadRecord for each one. loadRecord then pulls every field out of the record buffer with GetString. That means one seek and one read per record, plus a string copy per field. Reading is the dominant cost, and the per-record structure is the cause. The table document now offers ReadRecords, which fills a byte block with several consecutive records in one read, and FieldText, which decodes a character field directly from a record's bytes. It uses the same code page 1252 and the same trimming of trailing whitespace as GetString.

I'll read in blocks of about 256 KB: perBlock = max(1, kLoadBlockBytes / record length), so a record longer than the block size still gets read one at a time. Each request is capped at the records remaining. loadRecord will take a pointer to the record within the block instead of depending on the shared buffer. Both the current layout and the older layout, with its OlderDescriptionLines joined by kCrLf, switch to FieldText. Field positions stay the same, including OlderDescriptionLines + k - 1 for the remaining columns. I considered keeping ReadRecord and making only the decode cheaper, but that leaves the per-record read in place, and the read is the expensive part.

Edge cases: ReadRecords returns only whole records, returns fewer near the end of the file, and returns -1 when past the count. I'll treat anything at or below zero as the end, so a truncated file still stops where its records stop. SetRecordCount and m_knownCount then take the number actually loaded, as they do today. The count comes from the header at open time, so records appended during the load are still ignored. ReadRecords writes back a modified buffer record first, the way ReadRecord does, so the load doesn't lose a pending edit. AddressTable::FirstLines uses the same pattern elsewhere.

The tests belong at the table level, and they should compare block reads against record reads. They should cover every start position and every block size, including sizes larger than the number of remaining records. The data should include trailing tabs and CR LF, embedded zero bytes, leading blanks, code page 1252 letters, a deleted record and a cut-off final record. They should also check the out-of-range starts and a modified buffer record being written back. For this file, a load of a table larger than one block would confirm that no record at a block boundary is dropped.